Several things in the main window's controls bind to the model badly. Typing a date digit by digit sends half-typed dates to the model, and those dates are shown back into the field while the user is still typing. An impossible date such as 31.02. quietly becomes another date instead of being refused with a notice. A fault in an event handler that runs no model operation can end the program. Checkable buttons do not show the model's state. The status bar's two panels cut off long text with no way to read all of it. All of this should behave properly.

Right now `ControlBinder::forward` skips events while `m_refreshing` is set, and otherwise calls the event directly, then `refresh()`, then `afterEvent`. The model's operations catch their own failures. Events that only set a value, like `SetDate` from the date picker, go through no such operation. So an exception thrown from one of them leaves the Qt slot uncaught, and in practice that ends the program. The cheapest fix is to run every forwarded event through `m_main.Run`. It is already the model's wrapper for catching faults, so this adds no second error path. Going through every event handler to add try/catch is the other option, and it is exactly the scattering I want to avoid.

The date picker is a plain `QDateEdit`, and Qt's keyboard tracking is on by default. Every key fires `dateChanged`, the model gets a partial date, and the `refresh` that follows writes it back into the field mid-typing. Turning keyboard tracking off moves the handover to the end of typing. That exposes a second problem: for a whole typed date like 31.02.2026, Qt silently clamps the day and hands over 28.02. I am switching to the `ModelDateEdit` subclass. It records the keys typed and on Enter or focus-out checks whether ten typed characters form a valid date within the picker's minimum and maximum. If not, it goes back to the date from before the typing and calls `onRefused`. The binder routes that through `forward` to `m_main.DateRefused`, so the refusal lands in the model's status text like any other event and a refresh follows. Input shorter than ten characters is left to Qt's own sections. Typing over a fully selected text is sent into the day section, so "01.01.2026" fills day, month and year in order.

In `show`, buttons currently only receive their caption. Some pages make a button checkable to stand for a model state, such as the chart in view. For those, `show` sets `setChecked(c.checked)`. It runs inside `m_refreshing`, so the toggled signal this causes is ignored rather than forwarded back. The status bar gets sunken styled panels with a minimum width of 120 and an Ignored horizontal size policy. That way long text no longer widens the window. The stretch changes from 1:3 to 1:2, and each panel carries its text as a tooltip so a cut-off message can still be read.

Pages and the main window also need views that are not plain controls: a progress bar for a running calculation, and a label for the draw round in view. `refresh` runs through `m_extraViews` after the controls and actions, still inside `m_refreshing`, and callers add to it through `onRefresh`. The header needs that member and the registration function.

Tests should check these cases. A typed 31.02.2026 followed by Enter leaves the previous date and calls `DateRefused` with the typed text. A valid typed date reaches `SetDate` only once, at Enter or focus-out. A throwing `SetDate` does not escape `forward`. A checkable button follows `checked` across refreshes without forwarding an event. Extra views run on every refresh.